Copying or cutting many objects at once now writes their paths straight to the clipboard as a shell file list. It no longer asks the shell to parse each object. As a result, a path to an object that no longer exists ends up on the clipboard without complaint. The old per-object route reported it. The missing object should stop the operation with the usual "cannot find object" error, and the clipboard should be left untouched.

PutMultiObjectsOnClipboard walks FMultiObjects and normalizes each entry. It checks for a drive part, returns false in one case, and strips a trailing backslash from anything that is not a drive root. Then it hands the whole list to SetClipboardFileList with either DROPEFFECT_MOVE or copy|link. Nothing in that loop confirms that an entry exists. The shell parse it replaced did that check implicitly and failed on a missing object. I add an existence check inside the same loop, so every entry that is not a drive root is checked before SetClipboardFileList runs. A failure then cannot leave a partial or stale list on the clipboard.

I use GetFileAttributesW on ExtendedLengthPath(entry) so that long paths still resolve. That needs base/FileSystem.h. I skip drive roots, because a missing removable drive is a separate case and a root always has a form that is valid to place on the list. For the failure I throw EVantorError with a message assembled from FileNamePart and FilePathPart, worded as "Error! Cannot find Object … in Folder …". It probably should match what the verb path reports elsewhere, which still needs a look. The check happens after the trailing backslash is removed, so FileNamePart gets the bare name. A test should cover three cases: a missing file raises that error and leaves the clipboard unchanged, existing files and folders still land on the clipboard, and a drive root is never rejected.